The GIF frame writer carries the same logic twice. The scan that finds the box of changed pixels, row by row, trimming from the left and the right, is written out once for the changed-region search and again in full inside the whole-frame comparison. The undithered colour mapping in the frame writer repeats by hand what the palette code already does. Each copy can be fixed in one place and missed in the other. I want one implementation of each behaviour, with the writer's output staying byte-for-byte the same: the same boxes, the same indices, the same GIF files.

Today BoxWhere walks every row of a region. For each row it scans from the left for the first pixel where differ(i, x, y) holds and from the right for the last one, then grows a box from left, top, right and bottom. It starts from an inverted box and returns an empty Box when nothing is found. ChangedBox repeats that loop almost line for line over the whole screen. It differs in two ways: it first skips any row whose bytes memcmp equal, and it asks same(i) rather than differ. The two loops have already drifted in small ways. One calls its callback with x and y and the other does not. I would rather not keep two copies of the trimming.

The clean split is a scan that takes a row predicate as well as the pixel predicate. I'll call it BoxOfRows. It does the work, skipping any row for which row(y) is false. BoxWhere becomes BoxOfRows with a row test that always passes. ChangedBox becomes BoxOfRows over Box{0, 0, width, height}, with the memcmp test as the row predicate and the negation of same(i) as differ. I considered having ChangedBox call BoxWhere with a differ that does the memcmp itself. That would compare the whole row again for every pixel, or it would need hidden state to remember the row. A separate row predicate keeps the cheap whole-row filter explicit. Since everything is a template taking lambdas, the compiler should inline it just as it did the hand-written loop.

I need to check that the starting values match. With region {0, 0, width, height}, BoxOfRows starts left at region.Right, which is width, and top at region.Bottom, which is height. It starts right at region.Left, which is 0, and bottom at region.Top, which is 0. Those are exactly ChangedBox's old starting values. The right-hand scan has no bound check. That is sound because it runs only after the left scan has found a differing pixel in the same row, and the same holds in both uses. The empty result has to stay {} whenever right <= left. I'll keep the BoxWhere comment about callers passing the smallest known region, since it belongs to BoxWhere and not to the general scan.

In FrameWriter::MapChanges, the undithered branch loops over m pixels by hand. A kept pixel gets index 0. Any other pixel masks its colour to 24 bits and looks it up in nearest_. The loop caches the last colour so that runs of one colour cost a single Find. This is the nearest-colour half of GIFMapToPalette with a shared lookup, so I'll call GIFMapNearest(nearest_, colors, m, index_.data(), keep_.data()) instead. That function has to match the loop exactly: index 0 for kept pixels, the 0xFFFFFF mask, and the same Find result. The +1 shift applied afterwards when table_.ClearIndex is 0 depends on kept pixels being 0 first. I need to look at GIFMapNearest's definition to confirm both points. I'll also reword the comment so it says one nearest lookup is shared across frames, not one table.

Other callers of BoxWhere keep the same signature and need no change. Nothing else in this file should need touching, though any other hand-written copy of the nearest mapping in the palette code probably deserves a look.

Tests should pin the boxes down. Identical frames must give an empty box. A single changed pixel must give a one-by-one box at its position. Changes in the first and last columns and rows must reach the edges. A row whose bytes differ but which same() treats as unchanged must not add to the box. For the mapping, encoding a multi-frame animation without dithering should produce the same bytes as before, with kept pixels and a clear index of 0 both covered.